Several source files no longer match the project's agreed formatting. Some lines run past the column limit, trailing comments use two spaces before the slashes instead of one, and short one-line function bodies sit beside code that gives each body its own braces. A few continuation lines are off by a column. In this options-page file, the long checkbox loop, the background-colour call and the transform error message are the offenders. I want the affected files brought into line with the formatter's settings, with no change in behaviour, so that later diffs show only real edits.

Nothing in this file is wrong at runtime. The options page connects its edits and checkboxes, shows the background colour from the palette (black when the stored index falls outside it), and reports transform parse errors through ShowStatus. What is off is the layout. The range-based loop over XAutoBox through PolesBox is a single line that runs past the column limit. So does the SetBrushColor call in ShowBackgroundColor. The closing namespace comment has two spaces before the slashes. The continuation of the "in Transformationsterm bei: " message starts one column left of the first argument of ShowStatus, so it is not aligned with the argument list.

I am running the project's formatter over these files rather than fixing lines by hand. Hand edits would drift from the configuration again, and running the tool gives the same result across the canvas, renderer and functions-page sources. Those files get the same treatment: template heads join their declarations on one line, one-line function bodies such as the CQtCanvas setters get their own braces, wrapped conditions and calls are reflowed to fill the width, and the Windows-1252 table is packed to the column limit. For the error message the tool moves the break so the "+" ends the first line and the string literal and the Excerpt call go on the continuation, aligned under the argument.

The risk is an accidental semantic change, so I read each hunk as whitespace and line breaks only. No token changes, no reordering, and comments keep their text. The character table keeps all thirty-two entries in the same order. Nothing new needs a test, but the existing suite should pass unchanged, and a build with warnings on should stay clean. I will also check that the formatter now reports nothing for these files, so the next run produces no churn.